The offset report's change detection uses fixed CUSUM thresholds per point. As a result, a long report over a steady process lists false shifts or spreads just because it has many points, while a short one almost never does. The false-alarm rate should be set per report instead: a steady process should show a false change in about one report in 20, whatever its size. Each change should be dated where it actually began, with a gradual drift told apart from a step. Weaker excursions should be shown as worth watching, without being counted as changes.

Today the detector runs a two-sided tabular CUSUM on the values with k = 0.5 and a fixed h = 5, which the header puts at one false signal in about 465 points. It also runs a one-sided CUSUM on the moving ranges, measured in their own standard deviation (d3 = 0.853) with spreadH = 8, which the header puts at about one in 680 points. The rate is fixed per point, so the number of false signals in a report grows with the number of points judged. A large report over a steady line will reliably list changes that aren't there. The strength of a signal, peak over h or spreadH, carries the same per-point meaning. A signal's `first` is simply where the sum last left zero. That is a biased estimate of where the change began, and it cannot tell a drift from a step.

I want one rate for the whole report. This works if every sum is fed standard normal scores while nothing changes. Then one formula, Siegmund's approximation to the in-control average run length for reference k, tells how often chance reaches a given height. Dividing the points judged by that run length, with 2.5 sums per point, gives the expected chance excursions per report. Inverting that for 0.05 gives the threshold, and inverting it for 0.5 gives a lower watch height. The spread needs to become a normal score too. The plan is to use moving ranges of separate pairs, so only every second point contributes and the scores are independent, converted through a normal quantile. That removes the separate d3 scaling and the separate spreadH. I prefer this to simply raising h and spreadH. Any fixed height is only right for one report size, and the moving-range sum's skew and autocorrelation would keep it on a different scale from the mean's.

The threshold now depends on how many values the report judges, so it is known only after the first pass. The report therefore has to judge every value in a second pass, including series against frozen limits, which it used to judge in the first pass. The detector then takes the threshold and the watch height in its constructor. The report records the values judged, the threshold and the watch height in its figures. The per-signal strength moves to the report, as the peak over its threshold, together with how many signals that strong chance would give.

For dating, once a sum passes the threshold I fit a step, and a line leaving a constant, to the recent values by least squares, and take the better one. The result sets `first` and a drift flag, while `excursionStart` keeps where the sum left zero. The detector keeps the last 4096 values in a ring for this. A change older than that window can only be dated within it, and the report's ring of units has to match that length. Because `first` can now move back, `openStarts` and `startsAt` no longer suffice. The detector instead reports which signals the last value touched, so the report can record the units at their start and at the alarm.

Edge cases: a very small report may give a threshold that is too low, so `thresholdFor` needs to behave sensibly for few points. `normalQuantile` must hold up in the tails, hence the Newton refinement. Clipping at 4 sigma stays, so a single stray unit remains a point beyond the limits. Repeated excursions of one rule fold into one entry that keeps its start and alarm and takes the strongest peak. A shift that overlaps a spread signal is dropped, because a grown spread moves values both ways.

Tests should pin down several things. `thresholdFor` must invert `expectedByChance`. `normalQuantile` must be symmetric and accurate against known quantiles. `changePoint` must find a planted step's index, and flag a planted ramp as drift. `entries` must fold repeats and drop overlapping shifts. Finally, simulated steady series of very different lengths should each list a change in roughly one report in 20.